When the function passed to `hs::fmap` or `hs::liftA2` returns a reference, such as a getter returning `const std::string&`, the result keeps a reference type as its element. That reference points into temporaries or into a State's locals, which are gone once the call returns. It should be a value instead. Mapping a field accessor over Identity, Writer, State, optional, vector or Const should give a structure of plain copies, with the same shape and effects as before. The documentation should state that results are values, so reading them never touches freed memory.

Today the Functor and Applicative instances take their element type straight from the function's result. For Identity, `fmap` builds an `Identity<std::invoke_result_t<F&, const A&>>`, and the other instances probably do the same. Take a function like `[](const Boxed& b) -> const std::string& { return b.text; }`. With it the element type becomes `const std::string&`. The argument being mapped is often a temporary `Identity<Boxed>` or a moved-in vector. A State's values are locals inside its `run`. Either way, the stored reference outlives the object it names.

The fix is to decide the element type by stripping reference and const from the function's result, using something like `std::remove_cvref_t` over `invoke_result_t`. The value is then copied in. I considered rejecting reference-returning functions at compile time, but a field accessor is exactly the natural thing to map. Pinning the argument's lifetime is not possible for State, whose values exist only during a run. Decaying to a value matches what the header doc will say the element type is. I will add that sentence to the file comment, and add "copies where f returns a reference" to both `fmap` and `liftA2`.

Every instance needs the same treatment: Identity, Writer, State, optional, vector, Const, and probably the lazy list too. Each one has both a `fmap` and a `liftA2`. Const is the odd one. It never calls f, but its phantom element type must still be computed the same way, so that `Const<std::string, Boxed>` maps to `Const<std::string, std::string>` and not to a reference type. For State, the lambda inside `run` has to return a `std::pair` of the decayed type. Otherwise the pair would hold a reference into the pair just produced by the inner run. I need to check each instance's declared return type, not only the outer wrapper.

In the test, I'll make the string 40 characters long so it cannot sit in a short-string buffer. That way a dangling reference is more likely to show up as garbage or a sanitizer error, not as a lucky match. I'll define a small `Boxed` struct holding a `std::string`, a unary `field` accessor, and a binary `first` that returns its first argument's text. Static asserts pin the exact result types: `Identity<std::string>`, `Writer<std::string, std::string>`, `State<int, std::string>`, `std::optional<std::string>`, `std::vector<std::string>` and `Const<std::string, std::string>`. The asserts go through `decltype` on `const auto` locals, so each expected type carries a top-level const. The `liftA2` results must have the same types as the `fmap` ones.

The values checked also confirm that effects still combine. The Writer logs concatenate "a" and "b" into "ab". The Const values combine "c" and "d" into "cd". State threads its state unchanged, so `st2(1)` gives the text paired with 1. The optional and vector cases each carry a single element. For `liftA2` the second operands are supplied as callables, keeping the existing lazy-rest contract. The default-constructed `Boxed` in the second operand makes sure the result really comes from the first argument.

I need to add `<type_traits>` to the test file for `std::is_same_v`. The header should include it as well if it doesn't already. After that I'll review the rest of the header's instances for other uses of raw `invoke_result_t` as an element type.